JPEG pictures are shown as if every file were plain sRGB. A profile embedded in the file is ignored, so does EXIF's statement that the picture is in Adobe RGB, so wide-gamut photos come out dull or shifted. CMYK files are turned into RGB with a rough ink formula that ignores any profile. JPEGs should show the colours their files declare, on the display and when rendered for sRGB, at full size and reduced. Reading a profile must not keep a whole large file in memory, and a bad or oversized profile must not break the decode.

Today decodeJpeg returns a bare QImage. libjpeg is told to save only APP1 segments, which are used for the EXIF orientation. APP2 is never looked at, so an ICC profile split across APP2 chunks is lost. EXIF's colour space entry is lost too. For CMYK and YCCK files, readRows calls cmykToRgb on every pixel. It inverts the inks unless saw_Adobe_marker is set and multiplies each channel by K, so the result is a naive press-free guess. The decoders header now has a Decoded struct carrying the image, a colour::SourceProfile and a colour::Pixels value. PictureFile's render applies the conversion once the image has its final size, so my job here is to report the colours faithfully and stop converting them myself.

For the profile I don't want jpeg_save_markers on APP2. Saved markers are held whole for every APP2 segment, so a file stuffed with them would cost memory in proportion. Instead I install a marker processor, readApp2. It reads the two length bytes and peeks at the ICC tag head, then copies the segment into a buffer in the Session only when it is an ICC chunk. It also needs fewer than 255 chunks kept so far and the running total within a cap. The cap is one profile of the size the colour module accepts, colour::kMaxProfileBytes, plus the chunk heads. Anything else is stepped over through skip_input_data when it runs past the buffer, so a file made of APP2 segments costs nothing. A segment whose length field is under 2, or too short to hold the tag, is simply skipped. readApp2 runs inside libjpeg, so an error longjmps over it and nothing in its frame may own memory. The chunks and their spans therefore live in the Session, which reaches readApp2 through cinfo.client_data. The span vector is reserved to 255 up front so it never grows in there.

The same concern moves jpeg_read_header out of runDecode into its own step. readColours builds a QList of chunk views and calls colour::jpegSource with them and the first EXIF APP1 payload. That must happen between libjpeg calls, never in a frame a failure can jump across. It also maps jpeg_color_space to a pixel kind. CMYK and YCCK become AdobeCmyk when the Adobe APP14 marker was seen and Cmyk otherwise, grayscale becomes Gray, and the rest is Rgb.

CMYK now stays as libjpeg's C, M, Y, K bytes through the whole reduction. The direct output image and the box reducer need a format whose scaling averages all four bytes and leaves them untouched. ARGB32_Premultiplied does that when every byte is treated as a plain channel, so I name it kInkFormat. BoxReducer gets the inks flag in both readRows and reduced. This drops the separate CMYK row pass, since libjpeg can write straight into the destination row. The decoders header has to say that CMYK comes back as ink bytes in that format, and PictureFile's render now takes the Decoded and converts.

One detail in decodeJpeg: the cache still keeps d->out. For CMYK that is now ink bytes, which is consistent, because every path through here reports the same pixel kind for the same file. Still, I should check that nothing else reads DecodeCache entries expecting RGB.

The colour tests should pin this down. They should make a test pattern with lcms in a named profile, stored as RGB or as CMYK inks with or without inversion, and write it as a JPEG carrying that profile. The loader's render at natural size and reduced must match lcms's own conversion within the existing 1 % RMS, both for the display and for sRGB. An EXIF Adobe RGB file without a profile, an Adobe CMYK file and oversized or over-counted APP2 segments also belong in them.